Worker-thread resolution ("0 or less means use all hardware threads") lives as a private helper in the C API layer. Other components that also need to turn a requested thread count into an actual worker count cannot reuse it, so each would grow its own copy and the copies could drift. Every place that picks a worker count from a user request should follow one rule.

Right now the C API file has a file-local helper, resolve_threads, that returns the requested count if it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), or to 1 when that reports 0. It is called in two places: reader_options, when building ReaderOptions from bh_read_options, and bh_mapper_load, when building the ReaderOptions used to load the reference. Because the helper is internal to this translation unit, any other part of the project that takes a thread count has to reimplement the fallback. That is the duplication I want to avoid.

I'll move the logic into a shared worker_threads.h exposing worker_count, and have both call sites use it. The <thread> include was only here for hardware_concurrency, so it can go. The alternative of keeping resolve_threads and making it non-static would still tie a general utility to the export layer. The semantics must not change: any positive request passes through as-is, zero or negative means auto, and auto is never 0. I still need to check that other modules, probably the mapper or reader internals, switch to worker_count rather than keeping their own fallbacks. A test should pin down that a positive request returns exactly that value, and that 0 and negative requests return at least 1.